BaseCmd and the commands derived from it guard much of their state with the command lock. Today that rule exists only in comments like "Guarded by lock_" and "REQUIRES: lock held," so nothing stops a member from being read or written without the lock. Nothing catches a hook that runs unlocked either. I want clang's thread-safety analysis to check this discipline at compile time. That covers BaseCmd's own fields, its scoped lock holder, and the guarded fields and lock-requiring hooks of derived commands. The aim is for a missing lock to show up as a warning instead of a race.

BaseCmd keeps its sinks_, lastOldState_, descriptionLines_, lockDepth_ and pendingSelfReleases_ behind a private CriticalSection lock_. It takes that lock only through the nested CmdLock holder. Its destructor requires that no thread holds the lock. Each of these rules lives in a comment. The derived commands have their own guarded fields, such as targetCategoryId_, doneIds_ and replyKind_, plus hooks that expect the lock to be held. All of that is prose too, so the compiler cannot tell when someone breaks it.

CriticalSection is becoming a ZQ_CAPABILITY, with annotated Lock, Unlock and TryLock, through the common/ThreadSafety.h macros. That means BaseCmd can mark its members ZQ_GUARDED_BY(lock_) and drop the "Guarded by lock_" remarks. CmdLock is a scoped holder, so it becomes a ZQ_SCOPED_CAPABILITY. Its constructor acquires command.lock_ and its destructor releases it. The analysis then sees the lock held for the lifetime of a CmdLock. BaseCmd's destructor gets ZQ_EXCLUDES(lock_) so that its stated precondition is also checked.

The hard part is the derived classes. lock_ is private, so their annotations cannot name it. I could make lock_ protected, but then any subclass could call Lock and Unlock directly and skip CmdLock's depth counting and its deferred self-sink release. I would rather add a protected const accessor, CommandLock(), marked ZQ_RETURN_CAPABILITY(lock_). Derived classes can then write ZQ_GUARDED_BY(CommandLock()) and ZQ_REQUIRES(CommandLock()), and the analysis treats that as the same capability. The lock itself stays reachable only through CmdLock, and the const reference gives no way to lock it.

One edge case is re-entrancy. CriticalSection is re-entrant, and lockDepth_ exists because the owning thread nests CmdLocks. The analysis does not model re-entrant locks. So a function that runs with the lock already held has to declare ZQ_REQUIRES instead of taking a second CmdLock, or it will draw a double-acquire warning. The other case is state_. It is written under the lock but read without it, and it is already std::atomic, so it stays unannotated.

I also need to annotate the derived command headers, marking hooks and fields with CommandLock(). Every call site that reaches a ZQ_REQUIRES hook must hold a CmdLock or be annotated itself. The real test is a clang build with -Wthread-safety that produces no warnings. I also want to confirm that unlocked access to a guarded field does warn, so the annotations are known to have teeth. Runtime behaviour should not change, because the macros only add attributes.